The pickers for time display style, menu-bar alarm format and remaining-time detail show each option as a label next to a fixed sample, such as "Japanese" beside "19:44 まで". The labels go through the translation catalogue, but the samples never change. In a Japanese interface the label can end up translated while its sample stays in the original wording, so the picker is inconsistent. The labels name the wording that the samples show. I want labels and samples to appear exactly as written in every interface language, so the picker reads the same whether the app runs in English or Japanese.

Today each Case entry holds the raw key, a label wrapped in QT_TRANSLATE_NOOP under a context named after its enum, and an untranslated sample. The three label overloads call QCoreApplication::translate with that context, so any installed catalogue can change the label. The sample overloads return the fixed text. The existing test reflects this. It installs a translator that answers only the "TimeDisplayStyle" context and expects the label "Japanese" to become "日本語" while the sample stays "19:44 まで".

That split is the problem. A label like "English" or "Symbol" describes the form that its sample takes. Once the label is translated, the user sees a localized name next to the literal "until 19:44" or "→19:44", and the label now reads like a description of the interface language, not of the output. The samples are correctly fixed, because they show real output. So the labels belong with them: they should be shown as written too.

I could keep the translation machinery and simply not ship Japanese strings for these contexts. That breaks easily, though. Any future catalogue entry, or a translator that answers broadly, would bring the mismatch back, and the strings would still show up in the translation tools and invite someone to translate them. So I'm taking the labels out of translation entirely. I'll store them as plain literals, drop the QT_TRANSLATE_NOOP markers so the tools stop extracting them, and have label() return QString::fromUtf8 of the stored text. The QCoreApplication include goes away because nothing here uses it any more. I'm rewriting the comments to say why the labels stay untranslated, so nobody "fixes" this later. fromUtf8 matches how the samples hold non-ASCII text, even though the labels are ASCII.

The Japanese catalogue probably still has entries for these three contexts. Once the source strings are gone they become obsolete, and the next update of the translation files should drop or mark them. I'll check that and regenerate. Nothing else should call translate with these contexts, but a project-wide search is worth doing.

The test needs a full rewrite. It should gather all label and sample texts across the three enums, which is eighteen strings, with the English catalogue installed through TranslationCatalog. The first string should be "Japanese". It should then check that the same list comes back under two conditions. One is the real Japanese catalogue installed. The other is a translator that prefixes every lookup regardless of context, so that no leftover translate call slips through unnoticed. A table of install and remove pairs keeps both cases in one loop, each named in the failure message, and the English catalogue is restored afterwards so later tests aren't affected. That needs the TranslationCatalog header and functional in the test file.

An edge case worth pinning down is that the all-enumerations helpers really cover every case. The size assertion of eighteen catches a dropped or added entry. The round-trip test above still covers the raw strings, which I'm not touching.